The pattern, custom-pattern and custom-list commands each repeat the same step before writing the calendar: if anything changed, mark it changed and its hourly report stale. Having three copies invites them to drift. Put this in one shared place so every bulk command saves the calendar the same way the dialogs leave it.

Right now RunPattern, RunCustomPattern and RunCustomList each check state.ChangeCount > 0 after the dialog runs. When it is, they set HourlyReportStale and FileChanged, then call WriteClientFile with the output path and prompter. If it fails they return 1. The three copies match today, but a fourth bulk command, or an edit to only one of them, could skip one of the flags and save a calendar whose hourly report looks current when it is not.

I'll add one helper in the shared CLI code next to SetRangeSide. It does the flag marking and then returns whatever WriteClientFile returns, so each caller keeps its own "return 1 on false" and its own JSON output. That means including core/client_file.h here and declaring the helper in the header. I won't fold the flag marking into WriteClientFile itself, because other callers of it probably shouldn't get the flags forced on them. A test should pin down two things. A run with zero changes leaves both flags untouched. A run with any change sets both before the write.